When a memo's type changes, the view keeps showing the memo on the paper for its old type until the user leaves the memo and comes back. This happens whether the type is toggled through the AA command or set some other way. The open view should switch to the right paper right away.

FollowCurrentBook already forwards TCurrentBook's insert, delete and move signals to the view through tell. Nothing reaches the view when a memo's option changes, though, so a type change leaves the old paper in place. TSMemo::SetOption now sends its book's MemoChanged signal with an aspect, and TCurrentBook passes that on as an index. I can hook into that here instead of making every caller, such as SetMemoType, notify the view by hand. That way it works whoever changes the memo.

I only react to TMemoAspect::Type. For a Text change the paper made the edit itself, and Title is repainted in the list by TMemoCommands, so rebuilding the paper for those would be wasted work or worse. When there is no current view I return early. For the type I use MemoTypeOf on the memo's kOptType option, so an empty or unknown type probably maps to the default type. A test should toggle a memo's type and check that the view gets MemoTypeChanged exactly once, and that text or title edits never trigger it.